Screens that end a phase of the game stop and hand over to nothing. Choosing the title menu from the trade window frees the game state but no title window appears. The end of the transfer window leaves no news open. The news programme's closing leaves a dead screen. Each exit should open the next screen, so that play carries on instead of stalling.

Today, choosing the title menu in the trade window frees the state and closes every sheet. Afterwards leaguekanri and all teams are null and nothing else is open. The news programme behaves the same way at its end: after the closing, a further click turns no page. On the friendly's road back to the title, the state is freed and the memo is hidden, but no title form comes up. What is missing is a handover. Each end point should create and show its successor, either the title window, the news after transfers, or a new main screen. The title should build a fresh game at season 1 with teams but no leagues yet.

Sheets probably close through the event queue, so the tests have to pump events before they check which window survives. In the trade tests I want these pinned down:
- After the title menu: the title is open, tradetop is gone, leaguekanri exists with season 1, leagues[0] is empty and every team is present.
- At the end of the window: tradetop is gone and news is open on page 13.

The news tests change with these. The end of the programme should yield a main form at nextstep 1. The friendly should end with a new team object, not the one it started with, and with the title open. The trade test file also needs to include the Fnews and Ftitle headers.